Today the list of fields behind the two searches' filter boxes, and their order, lives only inside the search windows. The command-line companion's `cerca` needs the same fields, in the same order, to list its options. One shared definition is wanted so the windows and the command line cannot drift apart.

At present SearchWindow builds m_fields as it lays out the boxes, taking shape.field from each Box. So the mapping from box to record field exists only as a side effect of building the window. Non-GUI code such as the `cartavera-cli cerca` options cannot reach it without creating widgets. I want the search code to own that order instead. It will expose cardFilterFields() and clientFilterFields() as std::span<const int> over constexpr arrays: DatabaseField entries for cards, ClientField entries for clients. The order is the same one the windows show and that Enter follows.

SearchWindow then takes the fields as a span alongside the boxes, copies them into m_fields, and asserts the two lengths match. Leaving the field inside Box as well would keep two sources of truth. Its callers probably need updating to pass the new spans, and the Box tables likely lose their field member. A test should check that both lists have the expected length and order. It should also check that filtering by the nth box still compares against the nth field.